kinmap takes bad command lines and quietly makes a useless map. An option text with a typo such as 7c or 3x is not refused: it runs some method anyway, maybe not the one meant. A lumped constant of 0 or below, or a negative rate constant, is also taken. Each gives a constant map with no warning. Only NaN and infinity are refused today. The help text is also wrong: it says negative values are always zeroed, but 16-bit Patlak maps keep them. Bad input should be refused clearly, and the help should say what really happens.

Today the option in argv[2] is read loosely. For option 7 the variant is 'b' when the second character is 'b'. Otherwise it is that second character, or 'a' when there is none. So "7c" sets the variant to 'c' and goes on. The option number itself is probably read with a numeric parse, which would let "3x" through as 3. The constants go through finite_arg, which refuses only NaN and infinity with status -5. A lumped constant of 0 or -2 passes, and so does a rate constant of -0.1. The map from such a run comes out constant once negative results are zeroed, and the user gets no message.

I will check the option text against the exact set the usage names: "3", "7", "7a" and "7b". This check runs before the Patlak branch whenever argc is above 2. It prints "Invalid Option", the usage text, and returns status -3. Matching whole strings is better than checking the second character, because it also catches trailing junk on 3. Once the text is known to be valid, the variant can only be 'b' for "7b" and 'a' otherwise. A bare "7" stays metabolism, as the usage says.

For the constants I will widen finite_arg into constant_arg. It takes a small enum giving the least allowed value. A lumped constant must be finite and above zero, since it is a divisor and a physical ratio. A rate constant must be finite and zero or above, because k4 = 0 is a normal choice and must still work. A single function with a bound argument is better than two near-copies. It keeps one message form, "Invalid <what>: <arg>", with the usage text and status -5, so scripts that already handle -5 for NaN also see the new refusals. Note that "-0" for a rate passes, since -0.0 >= 0.0. That is harmless. The two lumped-constant call sites (Patlak argv[5] and rCMRG argv[3]) and the four rate-constant calls all need the new form.

The help text has to tell the truth about negatives. rCMRG maps (Opt 3) and 8-bit Patlak maps zero them. 16-bit Patlak maps (Opt 7a, 7b) keep them. I state that plainly instead of the old blanket sentence. The other non-finite cases, such as a bad scale factor in a frame header or a Patlak factor that overflows, are checked where the data is read. They do not belong in argument parsing.

Tests should pin down the following:
- "7c", "3x" and "7ab" each give "Invalid Option …" and status -3.
- "7" runs variant a, "7a" runs a, and "7b" runs b.
- A lumped constant of "0", "-1" or "nan" gives "Invalid Lumped Constant: …" with status -5, for both option 3 and option 7.
- A rate constant of "0" is accepted.
- A rate constant of "-0.1" is refused with its own name, for example "Invalid Rate Constant k2".
- Valid command lines still parse exactly as before.